The config-file fuzz harness needs to skip more inputs. An input that defines a MACROS section can give "var" values that the shell expands, so random fuzz input could run random commands. An input that names the log file could pull in text from earlier inputs and make runs non-reproducible. Both should be skipped, and the place-name checks should hold however the input is capitalised.

Right now LLVMFuzzerTestOneInput takes the input as a string_view and returns 0 early if it contains "/dev", "/proc", "/sys" or "/run". Anything else goes to the scratch directory as halvane.ini and is parsed. That leaves two holes. A MACROS section's "var" entries are expanded by the shell, which is what the operator wants from a real config but would have the fuzzer run arbitrary commands. A reference to a ".log" file would read the log, which holds text from earlier inputs, so one run's result would depend on runs before it. The match is also case-sensitive. I should check whether the parser treats section names case-insensitively. If it does, "Macros" would get past a literal "macros" check, and mixed-case paths might matter too.

So I'll build a lowercased copy of the input with std::transform and std::tolower, casting through unsigned char so high bytes are not undefined behaviour. I'll add "macros" and ".log" to the skip list and search the lowered copy. The original text is still what gets written, so parsing sees the real bytes. A substring check is crude and skips more than it needs to, for example any value that contains "macros", but it is simple and cannot miss a section. I'll update the header comment to match. A test should show that inputs with "[Macros]" or "x.LOG" are skipped and that ordinary inputs still get parsed.